Pictures taken on a phone or camera show up sideways or mirrored, because the EXIF orientation is ignored. A resized copy loses the colour profile, EXIF, IPTC captions, comments and PNG text, yet it should keep them while dropping the GPS position and the stale thumbnail. Checking a picture's size means decoding the whole file. GIF files are not recognised by extension. A small damaged file that claims a large size still makes us reserve the full buffer. JPEG output smears coloured edges and text, and palette pictures are always written as full colour PNGs.

Today an Image is width, height, channels, a pixel format and the pixel bytes, and nothing else. Whatever a file carries besides its pixels is dropped on read, so a resized or re-encoded copy cannot keep it. FileKind knows only Jpeg, Png and Tiff. readImageFile hands back the first image exactly as stored. Every reader checks the claimed size against maxImagePixels() before it allocates, but below that limit it reserves the whole claimed buffer up front. So a truncated file with a big header still costs what it claims.

I want the extra data to travel with the pixels, so I am giving Image an ImageMetadata member. It holds the ICC profile, the EXIF block as a TIFF structure, the JPEG APP13 bytes as stored, the COM comments, the PNG text chunks with their key, text and libpng compression code, the sRGB intent (-1 when absent), gAMA (0 when absent) and the orientation the pixels are stored in. I am keeping orientation as a field rather than rotating inside every decoder. That way decodeJpeg and the others still return what is in the file, and applyOrientation is one shared step that rotates or mirrors and then records 1. readImageFile calls it, so "the first image, turned upright" becomes the documented promise. Callers that want raw pixels still have the decoders.

Writing needs care. A copy should not carry the GPS position, and the embedded thumbnail shows the old picture. exifForWriting therefore rewrites the orientation and the pixel dimensions, drops the GPS directory and the thumbnail, and clears their bytes rather than only unlinking them, so the data does not linger in the block. If the block cannot be parsed it returns empty, and the copy goes out without EXIF rather than with a broken block. exifOrientation returns 1 when there is no tag.

For size queries I am adding an ImageHeader with width, height and orientation, plus per-format header readers and readImageHeader, which reads only the first bytes by extension. The upright size swaps the two sides when orientation is 5 or more, since 5 to 8 are the transposing cases. A GIF header is easy to read, so Gif joins FileKind here. I am not promising GIF decoding in this header. The header readers throw ImageError for the wrong format or a size above the limit, just as the decoders do.

For memory, the JPEG and PNG readers should grow the pixel buffer row by row as rows really decode, so a damaged file costs only what it holds. Interlaced PNG is the edge case to check, because Adam7 passes revisit rows. I need to make sure that path and 16-bit PNG still reduce to 8 bits a sample correctly. On the writing side, JPEG should use 4:4:4 chroma, and PNG should use a palette when the picture is a palette format with at most 16 or 256 colours, else 8-bit grey or true colour. The header is getting long, so each format moves to its own source file with this header as the single entry point.

Tests should pin down all eight orientations. Build the upright quadrant picture, store it turned each way with the tag set, then check that reading gives upright pixels, writing leaves the tag at 1, and the header alone reports the upright size. They should also cover interlaced and 16-bit PNGs from ImageMagick reading back with the right colours, and damaged or oversized files still being refused. Elsewhere, the resize code probably needs to carry the metadata through. Its expectations about palette output likely change too, since blended shades should stay true colour.